Checking whether an incoming message is a file message costs too much today. Every incoming message gets classified, and the only way to do it is a full parse that copies the payload and throws when the answer is no. The check needs to be cheap, especially when the message is not a file. Existing parsing results and error messages must stay the same.

Right now ParseFileMessage runs ParseAsterEnvelope to build a whole frame object. It then copies P1 and P4 out as vectors and throws std::runtime_error at the first check that fails. A classifier that only wants a yes or no pays for all of that. On the common "not a file" path it also pays for an exception. I want a reader that works on the raw pointer and size, finds P1 and P4 in place with FindParameter, and hands back views into the message bytes. It should report failure by returning the same text the parser throws, so callers can tell the cases apart without catching anything. ParseFileMessage then sits on top of this reader. It throws the returned text, and copies the payload once only when it actually builds the object, so there is a single set of checks and the two cannot drift apart.

The checks have to keep their exact order and wording: "invalid data" for a null pointer or fewer than 2 bytes, the frameword check through isCompatible, a P1 that is not exactly 8 bytes, the type with bit 7 masked off, and a P4 that is empty or absent. FileID comes from header bytes 4–7 big-endian, and the ORB command ID from bytes 2–3. The envelope include is probably no longer needed in the implementation. Tests should pin each failure text, the decoded fields, and that a round trip of a built message gives back its payload.